Two things are missing from the mesh loader today. First, a mesh file bigger than the size cap is still read in full. The reader only skips the up-front reservation and then reads the whole thing, so an enormous file costs time and memory before anything notices. It should be refused by its size, with a "too large" message that names the path. A directory must still be reported as unreadable, not as too large. Second, there is no way to parse a mesh held in memory. Tests and embedders need an entry point that takes bytes and a name, and that behaves exactly like reading the file.

Right now readWholeFile seeks to the end and asks ftell for the size, and it treats that only as a hint. If the size is positive and at most kMaxMeshFileBytes, it reserves that much. Otherwise it simply doesn't reserve, and the chunked fread loop goes on to pull in the entire file anyway. The cap therefore limits only the reservation, never the read, so a huge file is refused, if at all, only after it is fully in memory. readMesh then builds the mesh straight from those bytes, and nothing else can feed bytes to the parser.

My fix is to turn the size check into a refusal. There is a catch: a directory can open with fopen and report an enormous size through ftell, and calling that "file too large" would mislead. So when the size is over the cap, I rewind and try to read one byte. If the byte reads, the message is "file too large". If it doesn't, the message is "read error", as it would have been anyway. Either way I close the file and return false. Anything at or under the cap reserves as before, and the reads still decide the final length. I'd rather not rely on checking the file type, because the one-byte probe keeps this as plain stdio. The constant moves into the header so callers and tests can see the limit.

For in-memory parsing, I'll split the body of readMesh after the file read into a local parseBytes. readMesh and a new parseMesh(bytes, size, path, message) both call it, so their messages and output can't drift apart. parseMesh applies the same size cap and rejects a null pointer that comes with a nonzero size. A null path falls back to "(memory)" so that message building never dereferences null. The bytes are copied into a vector, because the reader takes ownership of one. The header comment should say that `path` only names the file in messages.

For tests, every prefix of a file that uses each kind of line should produce identical message, stdout and mesh fields through both routes. A sparse file one byte over the cap should be refused with a message that names the path and says "too large". The folder containing it should be refused without "too large" in the message, and with no newline in it.